The built-in gazetteer is missing some countries and cities, and a few names are abbreviated or out of date. For example, South Georgia is listed only as "Sth. Georgia and Sandwich". Add the missing entries and correct the names. Settings and forecast files store city ids, so the cities already numbered 1 to 521 (84 has no city) must keep their ids and meaning. The tests should fix the new row counts and the id scheme.

The gazetteer test currently expects 520 unique city ids, running from 1 to 521, with 84 absent. It also expects 221 countries, 90 time zones, and every country to have at least one city. I am adding ten cities and five countries. The new cities must take ids 522 to 531 rather than being slotted in and renumbered. Ids are saved in settings and forecast files, so renumbering would silently move a user's saved city somewhere else. The test will now expect 530 ids, a maximum of 531, and no id 84. I'll add a comment explaining why the numbering is append-only, so a later editor doesn't "tidy" it.

The stated-order test compares row positions for name pairs where punctuation or apostrophes make the sort order unclear. The Tashkent/T'bilisi pair probably no longer holds once that name is corrected. I'll replace it with Wuhan/Xi'an, which still tests an apostrophe case. I still need to check the row order in the data itself.

Several other tests hard-code the old totals and need updating. The lookup view and position-index counts and the reference-table row counts change to 530 and 226. The map-bar test presses "further" 519 times. It should instead work out the last index from the nearest-city list, so the next addition doesn't break it again. The country row read-back test gets the full South Georgia name. City 214 is now named "A Coruña" and becomes the first city in displayName order, so the sort test's expected first id changes from Aberdeen (1) to 214.